The number fuzzer's second pass still checks batch reads of the input stream, but grids no longer read their text cells that way: text cells are now read in blocks by the pipeline's cell source, and the old batch reader is going away. So the fuzzer is checking code that real runs no longer use. The second pass should read the same data the way a grid's cells are read, with varied block and batch sizes. It must then give exactly the numbers that reading one at a time gives, and stop at the first failed read.

Right now the harness makes a second pass over the rewound input. It calls plotveil::read_numbers with a batch of 1 to 13 cells, taken from bytes[0], and compares each stored cell bit for bit with model_read, whose value comes from strtod. The cell just after the last one read must still hold the sentinel. After a failed batch the loop carries on while the model consumed something (more = m.next != m.start). The trouble is that the ascii branch of read_row_cells no longer calls read_numbers. Text cells now come from TextCellSource, which reads in blocks, so read_numbers is being deleted and this pass would either stop compiling or test nothing that matters.

I'll point the pass at TextCellSource. The batch stays at 1 + bytes[0] % 13. A block size of 1 + bytes[1] % 64 comes from the next input byte, so a block can be as small as one byte. With small blocks nearly every token straddles a block boundary, and words longer than a block fall back to read_number. That boundary handling is the part most likely to go wrong, so the fuzzer should steer the block size too. When size is 0 both sizes fall back to 1, and when it is 1 the block size does. The source starts with two blocks, and a failed start is reported as a fault rather than skipped. I'll use a WorkerPool with no workers so that each block is read when it is waited for. Running on one thread keeps the run deterministic and reproducible under the fuzzer. The threaded path belongs in the pipeline tests, which now take a worker count, including none.

The stopping rule changes. The source stops taking cells at the first read that fails, so once the model reports a failure the loop ends (more = false) instead of trying to read on past a stalled character. The checks are otherwise the same. take must not return more than it was asked for. Every cell below got must match the model's accepted value exactly. The model must refuse the token at position got. The cell at got must still hold the sentinel, so a failed take stores nothing.

Beyond the harness, I need the new includes for the cell source and the worker pool, and the file's opening comment now describes reading in blocks. The fault messages move from naming read_numbers to "the cells" and "a take". The header comment on read_number should say it now serves header values and over-long words. The pipeline tests should compare against number-after-number reading, not a series mode.